Every photo the booth shows with a live-view overlay decodes the overlay file again, in every session, on the GUI thread. A large or interlaced PNG overlay makes each photo slow to appear. The overlay should be decoded once for the photos' size and reused.

Right now GetGreenscreenPreview calls LoadPictureFile(m_overlayPath, image.GetSize()) for each photo. If the result is not ok, it silently skips the overlay. An interlaced PNG is decoded whole every time, so the cost repeats for every photo of every session. The print path already keeps decoded pictures from page to page until the file changes, and it tells the operator once when a picture is refused. I'll reuse that kept-picture mechanism, stretched to the image size, rather than add a separate cache member to CFullScreenDlg. That way a replaced overlay file is picked up the same way a replaced background is, including one of the same byte size.

A refusal should reach the operator only once. So I show ShowFailure(PictureRefusedMessage(...)) only when the refusal happens on this call, not each time the kept refusal is returned again. A missing or unreadable overlay should still just leave the photo bare. The test shows three photos and checks three things: the overlay's opaque left half shows green, the photo shows through its clear right half, and KeptPictureLoads rises by exactly one.